On X11 without a compositor, taking a full-screen capture or repeating the last area while a quick panel is on screen goes badly. The grab hides the panel and then maps it back. Right after that, the panel is replaced by the one for the new capture. The user sees the old panel flash back on screen, and the new panel comes up late. The panel that is on screen should stay off the screen and carry the new capture. If the capture fails, the old panel should come back exactly as it was. A regression test should cover both cases.

Today a quick panel on screen has no part in a grab. On X11 the screen services hide our windows around the read and map them all back afterwards, apart from popups. Later, `show` calls `takeWindow`, and `close(false)` retires the old panel, so a panel that just came back is thrown away at once. I want the grab to be able to leave one window hidden, so the controller can put the new capture in that window. To do that I mark the window with a property that the X11 restore loop skips. I mark it only if the panel's shadow margin still matches `platform::translucentWindows()`, because otherwise the window could not be reused as it stands. When there is no panel and no spare, I build a spare on its own timer turn while the pixels are read.

`show` first takes the held panel and falls back to `takeWindow` if there is none. It has to clear `m_panel` so that `close` does not retire this window. It must also stop the fade animations that are still running on it. There are some edge cases. The countdown may close the held panel while the grab runs, and the panel may already be visible again. In either case it should not be taken. The widget also still counts itself as shown after its native window was hidden, so I call `hide()` on it before `show()` works again. `releaseHold` shows the panel again without a new model. The capture flow needs to call hold before the full-screen and repeat-area reads, but not while a tutorial is recording. It releases the hold after an error and after delivery.

The test should fake the grab by hiding the `windowHandle()` directly. After a failed capture, the same panel and model come back, and the countdown is still held off while the pointer hovers over the panel. After a successful capture, the same window shows the new image, the old model is gone, and the countdown is running.